The Edit menu in the main window is an empty heading, and the editing keys are not wired up. Users cannot select all, remove the selection, copy, paste, delete, copy the selection as a picture or as text, roll or flip the selected rectangle, or move and click the pointer from the keyboard. The menu and the keys need to do these jobs so the picture can be edited without hunting for mouse-only paths.

Right now the menu creation just adds an "Edit" menu named Edit1 and fills nothing in. RunKeyCommand starts its switch at the zoom-selector cases, so commands like Copy, Paste, Delete, the rolls and flips, and the pointer steps do nothing. I want the menu and the key table to reach the same operations, so I'll declare public MainWindow members for them: SelectAll, RemoveSelection, CopySelection, Paste, DeleteSelection, CopySelectionAsPicture, CopySelectionAsText(bothScreens) and TransformSelection(Transform). A private FillEditMenu will build the actions beside the other menu code. For the header, a forward declaration of the Transform enum class is enough, and the implementation file includes editing/transforms.h.

The keyboard joystick needs MovePointer(QPoint delta) and ClickAtPointer(button). The click has to go to whichever widget is under the pointer, and PointerOverPicture tells whether that is the view or its panel. Key releases also need to reach KeyReleased so held-key state stays correct, and the auto-repeat flag goes through to it. Tests should trigger each Edit action by object name and each key combination through real widgets. They should check the clipboard format and contents and the cell bytes after a transform, and they should keep the pointer inside the offscreen 800 x 600 screen.